The window and font behavior has some untested corners. A window created with inverted bounds (bottom above top, right left of left) should end up with an empty content area. Drawing into it must do nothing and must not write outside the window. Sizing it to negative dimensions should keep it empty, and a later valid SizeWindow should give it real bounds. Dragging a front window off a back one should queue an update for the back window only, and the reported window list should show the new position. GetFNum and GetFontName need their edge cases covered too.

The windows tests already cover creation, ordering, titles and bad arguments, for example that SelectWindow on a pointer that is not a window is ignored. They never build a window from a degenerate rectangle. Because Rect is ordered top, left, bottom, right, a value like {200, 300, 100, 100} has both axes reversed. If the port bounds were taken from it without clamping, the width and height would go negative. A pixel buffer sized from those numbers, or a clip built from them, could let PaintRect or LineTo write somewhere they should not. So I want a test that GetWindowPortBounds reports an EmptyRect, and that PaintRect, MoveTo and LineTo all run without trouble. SizeWindow(w, -5, -5, true) has the same edge case, and a following SizeWindow(w, 30, 20, true) checks that the window can recover to right 30 and bottom 20.

For dragging, the question is what DragWindow invalidates. A back window at 100..300 and a front one at 150..250 overlap completely, so moving the front one away uncovers part of the back one. I post a three-step drag with VTAutomationPostDrag from the front window's title bar at (200, 140) to (600, 440). I take the mouse-down from GetNextEvent and call DragWindow. Exactly one update should come out, and it should be for back. A second update for front would mean the code redraws more than it needs to. I also check VTAutomationListWindows: front stays first, its content moves by the drag delta to left 550 and top 450, and its structure top sits 20 above that, which is the title bar height.

Font lookup is independent of the window fixture, so a plain TEST is the right fit. It also needs Fonts.h included alongside the existing headers. I pin down that a known name maps to kFontIDMonaco, that an unknown name and a null pointer both fall back to applFont, that GetFontName on kFontIDCourier returns the Pascal string "Courier", and that an unknown ID such as 999 returns a zero-length name.

The region spansIn loop now stops early because rectangles are sorted by top, and Delay now sleeps instead of waiting for input. The drag test exercises region arithmetic when it computes the uncovered area, so it should catch it if that early exit drops a band.